Reading the kernel's TCP socket tables is currently private to the intercept code. It reads /proc/net/tcp and /proc/net/tcp6, splits the lines and decodes the kernel's hex addresses by hand. Other parts of the project need the same information about which local sockets are listening, on which address, and who owns them. The fleet callback code is one of them. Each part should not grow its own copy of this fiddly parsing. There should be one shared reader. The intercept answers about loopback listeners and their owners must stay exactly what they are today.

Today the intercept code does all of this itself. `read_proc_net_tcp` concatenates the two proc files. `loopback_listeners` walks the text line by line with an istringstream and pulls out ten whitespace-separated fields. It keeps only state "0A" (LISTEN), reads the port as hex after the colon in the local address, and checks the address with `accepts_ipv4_loopback`. That check decodes host-order hex words through `hex_address` and accepts five cases: 127.0.0.1 or 0.0.0.0 in the 8-character IPv4 form, "::", and the v4-mapped forms of 127.0.0.1 and 0.0.0.0 in the 32-character IPv6 form. The owner is parsed strictly, and if it does not parse fully it becomes ~0, meaning nobody's. The inode is parsed as decimal.

Other code now needs this. The fleet file is about to include the same reader, probably for its callback listener, and the shell tests already call `read_proc_net_tcp` from outside. Copying the field splitting and hex decoding into a second place would leave two parsers to drift apart. So I'm moving the parsing into a shared `kv/proc_net_tcp.h` under `proc_net`. It has `read_tcp_tables` for the raw text and `parse_tcp_tables` returning `TcpSocket` records with `state`, `local`, `local_port`, an optional `uid` and `inode`, plus an `Address` type and `ipv4_address`. Intercept keeps only what is specific to it: which listeners count as reachable on 127.0.0.1.

With a decoded `Address`, `accepts_ipv4_loopback` becomes a few equality comparisons instead of byte fiddling. It accepts the all-zero address ("::", dual-stack), `ipv4_address(INADDR_LOOPBACK)` and `ipv4_address(INADDR_ANY)`. This only covers both tables if the parser brings an IPv4-table address and its v4-mapped IPv6 form to the same value. I expect `ipv4_address` produces that common form, but I'll confirm it against the parser rather than assume. If it doesn't hold, listeners in one of the tables would silently stop matching. I also need 0.0.0.0 and "::" to stay distinct values while both being accepted, which the three comparisons give as long as the parser keeps them apart.

The owner fallback moves to the caller. The parser reports an unreadable uid as an empty optional, and `loopback_listeners` maps that to ~0u. That matches the old `~0ul` truncated to unsigned, so a listener with a garbled owner still belongs to nobody and never satisfies `listener_owned_by`. Lines the old code skipped must still be skipped: the header lines, short lines, a local field without a colon, and non-hex address characters. I'll check that `parse_tcp_tables` drops these rather than yielding half-filled records.

Beyond this file, `port_listener_owned_by` switches to `proc_net::read_tcp_tables`. The `read_proc_net_tcp` declaration in the intercept header should go, along with the fstream and sstream includes here that nothing uses any more. Callers such as the shell test's `open` helper move to the shared reader. The build needs the new source linked wherever intercept is, which still needs a look.

Tests should feed `loopback_listeners` hand-written table text and check exactly what comes back. That text should cover:
- a LISTEN at 127.0.0.1 and one at 0.0.0.0 in the IPv4 table;
- "::" and the mapped 127.0.0.1 and 0.0.0.0 in the IPv6 table;
- a non-loopback address and a non-mapped IPv6 address, both rejected;
- a non-LISTEN state on the right port and a LISTEN on another port, both ignored;
- header lines, ignored;
- an owner field that isn't a number, giving ~0u;
- the inode carried through.

The parser should get its own tests for field decoding, so that both users rely on the same pinned behaviour.